When another program appends to the session log (a logger, or another computer's stops synced in every few milliseconds), a note edit right after those appends makes the tracker read the whole file again. With a million sessions that holds every start and stop for seconds. The growing history also moves every session it has already read.

An edit beside such appends should take the new lines in and change the history in place. Appends over a long while should not move the sessions already read. Views holding places in the list should learn which part changed instead of reading it all again.

Today an edit made just after another program appended probably gives up on the history it holds and reads the file whole again. The benchmark I want makes this concrete: edit the newest line each round after a foreign append, then read the tracker's sessions, at a hundred thousand and a million lines. A second variant ends the first line with a carriage return as well. That variant is the one case where the edit cannot find its line by its place and must read every line, so it gives the slow path to compare against.

The root problem is that the edit path and the append path do not share the "take the others' lines in first" step. Any ordinary call already takes another program's appended lines in. A rewrite should do the same before it touches the file. It can then find its line by place and replace that one session in the history. The alternative the code suggests is to keep re-reading after any foreign change. That is simple but scales with the log, and it is exactly what stalls the tracker's queue.

The digest has to survive this. After a rewrite, the new file should be hashed again only from the edited line's block onward, with earlier block hashes copied as they were. A later foreign append must still check as an append, and a change far back must still fail the check. I'll cover four cases: the last line or the second line edited (the second sits in the first block), each with and without a change far back. In every case I expect exactly one check, whose passes() is the negation of the far-back change.

Growth is the second cost. When the history's storage fills up, appending moves every session. A window holding the data pointer, or the tracker itself, then pays for copying a million entries. The history should keep room for a long while of appends. My test writes 2000 sessions, appends 1000 from elsewhere, then adds one of our own stop, and requires sessions().data() to stay put. It runs both in one pass and read in parts, since the parts reader builds the vector differently.

Readers such as the log view need to know what moved. I'll keep a counter, placesChanged, that goes up with each call that takes sessions in among the others or out of them. lowestPlaceChangedSince(count) records the lowest place touched since that count. It equals the size when nothing changed, and 0 after a whole read, since nothing earlier is known then. The edge cases are these:
- Foreign lines dated among ours move later places down. The "among them" case in the edit test covers this.
- Our own append dated before the newest session moves places as well.
- A removal shifts later places up, so the lowest place is the removed one.
- A rewrite should report othersChanged, so a window showing the history reads the new lines.
- The rewrite must not bump placesMovedByOthers a second time.

Alongside this, the log view should use the lowest place to avoid reloading when the foreign lines carry no note. Its tests check that the entries' storage is unchanged and that each card's edit still writes its own line. The notes state should keep the unfiltered list across a search that is typed and then cleared, and a randomized step should add noteless lines from elsewhere. The edit test pins the file contents after its edit, and checks that a fresh SessionLog reads the same history as the updated one.